Window pictures saved by the demo scripts sometimes come out with black areas. This happens when a view inside a window has its drawing held back while its rows change, and the picture is taken before that view draws again. Pictures should show every view fully painted. If a view never resumes drawing, saving must still finish in bounded time rather than hang.

Right now SaveWindowPicture makes a single QApplication::processEvents() call before it grabs any window. That covers ordinary layout and paint work from the last step. It does not cover a view that has called setUpdatesEnabled(false) while its rows change and only turns drawing back on later, after some queued or timed work. In that window of time the grab returns black. One processEvents pass runs only what is already queued, so it cannot wait for that re-enable.

My plan is to walk every child QWidget of each window's FrameWidget() and check updatesEnabled(). While any of them is still held back, I keep calling processEvents with WaitForMoreEvents. That way I am not spinning hot and not relying on a fixed sleep. Waiting without a limit could hang the script if a view never re-enables. So I bound the loop with a QElapsedTimer at one second, after which the grab goes ahead anyway. After the loop, one more plain processEvents lets the paint triggered by the re-enable happen. A test should hold updates off on a child, re-enable it from a short timer, and check that the saved image has no black region there.